A drop-down's popup list, filled from a value list, cannot show which entry is currently chosen in the opener. A value list names no active entry, so nothing gets the active mark. Even a marked entry would sit out of line with its neighbours. The popup should mark the opener's current entry, and every entry's text should line up.

Right now CTextView::init copies only "active-paragraph-prefix" into the wrapper. The wrapper prefixes a paragraph only when its index equals activeParagraph. A dynamic list reports its own active entry, but a value list never sets one, so a popup built over a value list has nothing marked. I'll read an "inactive-paragraph-prefix" attribute in init, next to the active prefix. The wrapper puts it before every non-active paragraph, and only while some paragraph is active. In initChilds, after the selection is set, I'll apply "active-paragraph", and only when it is non-negative and the source left activeParagraph below zero. That way a dynamic list that names its own entry keeps it. The wrapper's setActiveParagraph must force a full rewrap when a list gains or loses its active entry while an inactive prefix is set, because every paragraph's text changes then.

Edge cases the test should cover:
- An index beyond the list: since no paragraph's index matches it and the inactive prefix is empty, nothing gets prefixed.
- An index of -1: nothing is prefixed.
- An empty inactive prefix: only the active entry is widened.
- A dynamic list that names an active entry: it ignores the attribute.

Measuring each first line's width against the stub font shows which entries carry a prefix.